The lock fuzzer plants raw input bytes as a journal or a note, so almost any mutation breaks the journal's closing seal. The fuzzer then rarely reaches the code paths that handle complete, sealed journals. The odd-byte case also plants a note beside 2024.RGM, when it should exercise the journal that such a note points to. The fuzzer should be able to generate valid sealed journals on demand, and it should cover that second journal location, so the lock logic on trusted journals gets real coverage.

Right now the harness turns everything after the first byte into a const text and plants it. When the first byte is even, the text goes in as the journal beside REGISTRI/2024.RGM. When it is odd, it goes in as a note. A complete journal ends with a FINE line that carries the SHA-1 of what comes before it. A fuzzer almost never produces a matching hash, so the sealed-journal branches stay cold. I'll use a spare bit of the first byte, the second bit, to append the seal myself: "FINE ", the hex SHA-1 of the text, and a newline. The text has to stop being const for that. Keeping this under a flag bit means unsealed and malformed inputs are still explored as before. I'm choosing this over seeding a corpus because a seed stops being valid after a single mutation.

I'll also change the odd-byte case so the bytes become the journal beside 2025.RGM that 2024.RGM's note points to, and I'll update the header comment to describe that. That planting logic lives further down the file and still needs checking. The sealed text also feeds checkReader for registri, datiGen and elsewhere, which is fine. The invariants stay the same: nothing outside the start folder changes, and a refused lock changes nothing anywhere.